The file-reading helpers and the HTTP stream code both call the slices of data they pass along "pieces", but these are different things. One is a fixed-size read buffer from a file. The other is whatever a network stream hands out. Readers of the UTF-8 tail reader, the HTTP client docs and the tests have to work out which one each comment means. I want each idea to have its own word: "blocks" for file reads and "chunks" for stream output. Nothing about how files or streams are read should change.

Today this file reads a file through `read_pieces`. It fills a stack buffer of `kPieceBytes` (65536) bytes per read and hands each filled slice to a callback. It stops with `file_too_large` one byte past `max_bytes`, and it gives up waiting at a deadline built from `wait_limit`. `read_whole_file` appends every slice. `read_utf8_file_tail` keeps an `unchecked` remainder for a character split across two reads, validates the complete prefix, and trims `kept` once it grows past `2 * tail_bytes + kPieceBytes`. The logic is fine. The problem is only the word "piece". The HTTP request docs and client tests use the same word for what a stream's `next` returns, which is a network chunk of arbitrary size. These are unrelated units, and sharing one word makes comments like "split characters at the piece edges" ambiguous.

I am naming the file side "block". It is a fixed-size unit set by the buffer, and "block" fits a read buffer better than "chunk". "Chunk" is already the natural word on the HTTP side, where chunked transfer is involved. So I rename the constant to `kBlockBytes`, the function to `read_blocks`, and the callback parameters and comments from piece to block. The other direction would be to keep "piece" here and rename only the HTTP wording. That leaves a vague word on the side where the size actually matters, because the tail trimming threshold depends on it. It is better to give both sides precise names.

Nothing changes at runtime. The buffer stays 65536 bytes. The `room` computation still reads one byte past the remaining budget. `complete_prefix` still looks back at most four bytes. The trimming condition compares against the same value under a new name. The `regular ? SIZE_MAX : kMaxFileBytes` choice and `kFileWaitLimit` stay as they are. The only extra is layout. In `read_utf8_file_tail` I put the lambda inline after `read_blocks(` like `read_whole_file` does. Its body is now indented deeper, so the long trimming `if` no longer fits on one line and I split it after the condition.

Elsewhere, the HTTP request header comment on `max_body_bytes` and the client test that reads a stream "piece by piece" should say "chunks". The fake provider's endless body builds a 65536-byte string it calls `block`. I am pulling that provider into a named lambda, `send_without_end`, so it reads more plainly, and I am rewrapping the nearby connection test call. The palace tail test comment about split characters should refer to the read blocks' edges. In that test I am also replacing the scoped `ofstream` block with a single temporary that flushes explicitly. I should still grep the project for any remaining "piece" that means one of these two units. Other code might call `read_pieces` or `kPieceBytes`, but both sit in an anonymous namespace, so probably nothing outside this file does.

The edge cases are the same as before, and the names now describe them better. A multi-byte character can straddle two blocks, and `unchecked` carries its start into the next block. A file can end mid-character, which still yields `invalid_utf8`. A non-regular file, such as a FIFO, fails with `file_too_large` once it passes the size bound.

For tests, the existing palace test stays the main guard. It makes a sparse file of `kMaxFileBytes + 65535` bytes, then appends alternating two- and three-byte characters so some land on block boundaries. It expects the last 2000 bytes exactly. That pins down both the carry-over across blocks and the unbounded read of regular files. The endless-body connection test should still finish within its five-second bound, and the stream body-cap test should still hold only unread bytes. Since nothing functional changes, these tests should pass unchanged apart from wording.